Pressing a key in the simulator tests goes through a free function in the key module, and that function takes the whole test harness. Because of this, the key code has to know about the harness, and every test or script has to include the keys header just to press a key. Key presses should be something the harness offers directly, while the key module depends only on the sandbox.

Today sim_keys_press takes a sim_harness reference. It reads h.sb to send its events and writes h.why when it fails. So the key module forward-declares sim_harness and includes sim_harness.h, which turns the dependency the wrong way round: a low-level device helper reaches up into the harness. Every caller also has to include sim_keys.h. That covers the home-page device tests, the Devices tests and the scope cmd_key command. I will narrow sim_keys_press to take the sandbox pointer and a std::string pointer for the error. I will drop its defaults, because the harness now fills them in, and give the harness a key() method with the same defaults that passes its own sb and why. I could have left a harness overload inside the keys module, but that would keep the include that causes the coupling.

This file then stops including sim_keys.h and calls road.key("range") and road.key("power", "long", 1500). The error text stays the same, so the << road.why diagnostics still make sense. The key() method still needs to be added to the harness header or source. I should also check whether anything else still uses the old sim_harness signature. The existing tests pin down the behaviour: the range key reaches the module and the long power press opens QZ_SHUT_DOWN.